Both register screens, the email/username one and the phone one, wrap the tip call in their own identical private helper that only copies the text into a string before passing it on. The duplicated wrapper adds indirection and hides which tip API each validation message really goes through. We want each validation and success message to call the tip handler directly, with no behaviour change.

In RegisterViewController, isInputTextValide shows a tip for an empty name, an empty password, an empty confirmation, or a mismatch, and returns false in each case. handleRegisterNotification shows "注册成功" after it stores the user. All of these go through a file-local tip(const char*) in the anonymous namespace, which builds a std::string and forwards it to TipHandler::showTipOnlyTextWithNsstring. PhoneRegisterController has a copy of the same helper for its phone and verification-code checks. The wrapper adds nothing, so I'll delete it from both files and pass the literals straight to TipHandler::showTipOnlyTextWithNsstring.

I'm choosing this over moving the helper into AccountScreenSupport because a shared one-line forwarder would still hide the real call. The one edge case is the argument type. Passing a string literal depends on showTipOnlyTextWithNsstring accepting it, for example a const std::string& parameter that converts implicitly. That probably holds, but I should confirm the signature and any overloads before relying on it. I also need to check for any other remaining tip( callers in these files. A test only needs to confirm that each failing validation still shows the same message text and returns false, and that a successful registration still shows "注册成功".